When a codestream is written with fewer quality layers than its tiles carry, the layer sizes handed back do not add up to the bytes actually written. Bytes for the empty packets of the omitted layers, the tile-parts those layers start, and the EOC marker land in layers that were never written. Reported layer sizes should add up to every byte written, with the last written layer ending exactly where the codestream ends.

Today `write_packet` adds each packet's bytes to `layer_bytes[position.layer]` whenever that layer is below `rate_layers`, so packets of layers above the generated count go to their own slots. `write_tile_part` does the same with the tile-part overhead for `first_layer_written_`, and `generate` puts the EOC bytes on `rate_layers - 1` instead of the last layer generated. A second problem is in `layout_bytes_by_layer`. The PLT entry for each packet is charged to that packet's `layer` rather than to `part_layer`, the layer that starts the tile-part holding it. With tile-parts split by layer, the PLT bytes then end up in the wrong bucket.

Rather than repeat a bounds check at every call site, I want one `CodestreamState::count_layer_bytes` that clamps the layer into `[0, generated_layers - 1]`, bounded by `layer_bytes.size()`. It does nothing when there are no layer sizes, so the main header, packets, tile-part overhead and EOC all follow one rule. A negative layer clamps to 0, and `generated_layers` of 0 still maps to layer 0. It still needs a check that `generated_layers` holds the current call's count before `generate` writes anything. Otherwise the clamp would use the previous call's value. A test should write fewer layers than the tiles carry with LRCP and PLT, and check that each reported size equals where that layer's last packet ends, with the last at the codestream's end. It should cover byte targets, thresholds, tile-parts by layer with TLM, and writing by size.